The test HTTP server's TLS mode uses a self-signed certificate for a made-up name, so no client that checks certificates can ever talk to it. That leaves verified HTTPS, redirects onto HTTPS and refusal of an untrusted server untested. The server should present a certificate valid for the loopback address and expose the signing authority so a test can trust it. Separately, tests of slow-transfer limits and multi-gigabyte downloads need replies whose body can be throttled to a set rate or produced on the fly instead of held in memory.

Today the server builds one EC key and one certificate whose subject and issuer are both "vantrelo-test.invalid", and it publishes that certificate's PEM through certificatePem(). A client that verifies its peer rejects it on the name, and a self-signed leaf is awkward as a trust anchor in any case. So the only HTTPS tests possible are ones with verification off. That is not what the application does.

I'll have the server generate its own authority at start-up and sign a leaf for 127.0.0.1 and localhost with it. certificatePem() keeps returning the leaf, and a new caPem() returns the authority. The HTTP backend is getting a caFile option naming a PEM file, so the server also writes the authority into a temporary directory it owns and exposes the path as caFile(). Holding that directory in a unique_ptr<TempDir> ties its removal to the server's lifetime, which is why the header now includes the temp-dir support header. Without TLS all three stay empty. The header comment on the tls option must describe the new trust model. The tests should pin down that a backend trusting caFile() fetches over HTTPS, that a backend using the system store is refused, and that the server then records no further request.

For replies I'm adding fillBodyBytes, which streams that many letters in place of body, and bodyBytesPerSecond, which paces only the body in slices of a fiftieth of the rate, at least one byte each. Filler must not be kept in memory, or a test using gigabytes would exhaust it. Pacing has to leave the head alone so that the backend's new low-speed floor is exercised on body bytes only. The serving loop in the implementation still needs to honour both fields, including how they interact with chunked framing and the stall and close limits.